The decoders' launcher links the DevIL glue object so it can read formats FreeImage lacks. That object also carries the DevIL save path: it creates a temporary BMP, writes through `fopen(..., "wb")`, and replaces the target file. A decoder process may not write files, and the launcher's link check should be able to show that nothing it links opens or writes files by name. Today the read side and the write side share one object, so that guarantee cannot hold. I want the launcher to link only DevIL's read path. Saving through DevIL must keep working in the main program exactly as it does now.

This file holds two things. One is DevIL's read path: `loadThroughDevIL`, with its file callbacks that serve every "file" DevIL opens from the in-memory bytes in `devilInput`. The other is the whole write path. That covers `mBitmap::SaveThroughDevIL`, which picks a unique temp name, saves the picture as a BMP with `saveFreeImageSafely`, and loads it into DevIL with `ilLoad`. It then writes the target through `replaceFileSafely` and `saveThroughDevILFiles`, using a set of `fopen`/`fputc`/`fwrite`/`fclose` callbacks that raise `devilWriteFailed`. Because everything sits in one translation unit, any binary that needs the reader also pulls in real file creation and writing. That includes the decoders' launcher.

The header already says a decoder process may not write files. A launcher check (cmake/CheckLauncherReads.cmake) is meant to refuse objects that open files, and it probably inspects objects as a whole. So the only clean fix is to keep the write path out of this object entirely, rather than hiding it behind a flag or a runtime branch. I move `SaveThroughDevIL`, the write callbacks, `devilWriteFailed` and `saveThroughDevILFiles` into a separate DevilSave.cpp that the launcher does not link. This file keeps `initDevIL`, the read callbacks and `loadThroughDevIL`. Its includes shrink to match: `FreeImageSave.h`, `platform/PictureFiles.h`, `<cerrno>` and `<cstdio>` go. The empty anonymous namespace at the top goes as well.

The save side still needs to empty DevIL's error stack after it unbinds and deletes its image. So `drainDevILErrors` can no longer be file-local. I take it out of the anonymous namespace and declare it in the DevIL header next to `initDevIL`. I could have duplicated a small drain loop in the new file, but one shared definition keeps "errors never pile up" a single rule. The anonymous namespace now opens after `drainDevILErrors` and still wraps `devilInput`, `DevilCursor` and the read callbacks. I also reword the comment there to say why this object may call `ilLoadImage` under the launcher check: the read callbacks never reach the file system. The header's overview comment now says which file holds which half, and that the launcher links only the reading one.

There are edge cases to carry over unchanged into the new file. `SaveThroughDevIL` keeps `errno` from the failed step (a failed temp save or a failed replace) past `removeFileQuietly`, and then restores it. It returns false when `uniquePictureTempName(kDevilSaveTempName)` gives an empty name. The write callback treats a zero-size write as nothing and a null buffer with a nonzero size as a failure. `devilWriteFailed` is reset before each save, and `ilResetWrite` is always called afterwards. None of this should change in behaviour. `initDevIL` stays shared through the header, so both halves start DevIL the same single time.

Other things have to move with this. The build must compile DevilSave.cpp into the main program and keep it out of the launcher's sources. The `mBitmap::SaveThroughDevIL` declaration still sits in the header, so callers need no change. Other pieces that open or write files also need a look, so the launcher does not pick them up. `PictureBytes::hold` and `PictureBytes::file` (memfd plus `/proc/self/fd` open) are leaving `PictureFile` for that reason. The platform loader is becoming a Qt path-based reader, which belongs on the program side.

A test should confirm that the launcher build succeeds under the launcher-reads check, and that linking the save object into it is refused. A round trip through `SaveThroughDevIL` into a DevIL-only format, then back through `loadThroughDevIL`, should give the same pixels. A save into an unwritable directory should return false with `errno` set and leave no temp file behind.